When several card images load at once, their tabs sort character by character, so card10 comes before card2. Users want to be able to have names sorted as people count, with card2 before card10. The choice should be a preference that is remembered between sessions and defaults to the current ordering.

Right now readPreferences and writePreferences handle a fixed set of booleans under PrefsSection: ResolutionFromFile, ExtendedFigures, SplitTouching and others. Nothing records which sort order the user wants. Loading sorts plain, character by character, through descendingLoadOrder and sortCardsByTitle. I'll add a NaturalOrder field to Preferences. It is read with readBoolSetting, defaulting to false, and written with boolSettingText next to SplitTouching. Putting it in the same store as the other options means it survives restarts, and existing settings files keep the old behaviour. A missing key simply reads as false.

The rest of the path must carry the flag too. PrefsForm, prefsFormFrom and acceptPrefs need it, and frmPrefs needs a checkbox. The loader in frmMain passes prefs_.NaturalOrder to descendingLoadOrder and sortCardsByTitle. The settings test should check that the stored text is "False" by default, and that the count of stored values goes from 16 to 17.